The command listener limits how many connections it holds in total, but any one address can take all of those slots. A flood from one peer can fill the listener, and then the device's own command connection is accepted and closed at once. We want a limit on how many connections one peer address can hold at the same time, well under the total. Connections from other addresses should still get in, and the limit should be settable when the listener is constructed.

Right now startConnection accepts a connection only if the listener is not stopping and running_ is below maxConnections_. Anything over that is closed as soon as it is accepted. runConnection decrements running_ and marks the slot finished in two places, the early return when stopping and the normal end. Nothing looks at peerIP except CommandConnection, which takes it by move, so any one address can use the whole cap.

I'll add a third constructor parameter, maxPerPeer, with a default of 32 next to defaultMaxConnections, plus an unordered_map from peer address string to the count of running connections, guarded by liveMutex_. Each Slot records its peer so the count can be found again when it ends. I'm keeping the counting inside the existing lock rather than a separate structure. I'll also pull the two teardown paths into one release(Slot&) helper so the global and per-peer counts can't drift apart. That helper erases an entry when its count reaches zero, so the map doesn't grow with every address ever seen. The per-peer count is only increased after the thread has been created. If creating the thread throws, the slot is erased and neither count changes. Because peerIP is now needed after the connection is built, it has to be copied into CommandConnection instead of moved.

Tests bind clients to different 127/8 addresses. The first checks that the 33rd connection from one address is closed without being served. It then checks that another address is still served while the first holds its share, and that the first gets a slot back once one of its connections ends. A second test checks that the constructor parameter takes effect, using a limit of 1.